When the command-line runner refuses its arguments, it quotes them back on standard error exactly as typed. This covers an unknown option, a bad --switches, --answer or --max value, a second FILE, or a FILE without .krv or .asm. An argument carrying escape sequences, a bell or a line break therefore recolours, rings or breaks the terminal instead of being readable. The quoted value should appear with its control characters shown visibly, so the message stays on one intact line and the person can still see what they actually passed. Accented letters should stay as they are.

In parseArguments, every refusal builds its message by dropping the raw argument into a quoted %1. The cases are the extra FILE, the --switches value that is not 16 characters of 0 and 1, the --answer value that is neither yes nor no, the --max value outside 1 to 2147483647, the unknown option, and the FILE whose name does not end in .krv or .asm. Whatever bytes were in the argument go straight to standard error. A string like "--\x1b[31m" turns everything after it red, and a newline inside a file name splits the problem line in two. Nothing in the runner itself is wrong with the checks. The fault is only in how the offending text is echoed.

Elsewhere the project is getting one helper for this, userfile::shown in platform/UserFile.h. The editor uses it for file names in its error box, the start-up failure path uses it with line breaks kept, and the message box routes every request through it. I want the runner to use the same helper rather than a local replacement loop. A local loop would mean a second definition of what counts as a control character. It would also break the shared expectations: an escape shows as \x1b and a newline as \x0a, while accented letters such as á stay readable. Here I use the default form, not the LineBreaks::Kept one. A refused argument is always quoted on a single line, so a newline in it should be shown as \x0a rather than obeyed.

Only the quoted value passes through shown. The fixed wording around it is ours and stays untouched. options.file itself is stored unchanged, since the real name is what gets opened later. Only the copy in the message is escaped. The --max line gets longer, so I wrap the .arg call onto its own line to keep the formatting tidy.

The runner tests should pin this down from the outside. An unknown option "--\x1b[31m" must be reported as unknown option "--\x1b[31m" with the escape spelled out. A FILE of "uno\ndos.asm" must show uno\x0ados.asm. The same test table also covers refused input and source lines carrying ESC, BEL, NUL and C1 bytes, plus random file contents. Those cases come from other code paths, but they share the rule that nothing reaching standard error may steer the terminal. I would also check that an argument without control characters is still quoted exactly as before.